When a strip's thickness lands exactly on the point where laying the cells out in two lines becomes the better fit, the presentation layout keeps them in a single line. At that exact size the cells should wrap into two lines, as they already do for slightly thicker strips.

Ten cells along a 1000×100 top strip, in a single row, are each 100 wide and 100 high. That is exactly the tie between one line and two. The same tie appears on a 200×1000 left strip, where a single column gives cells 200 wide and 100 high. At both sizes the layout should move to a second line: two rows of 200×50 cells on the top strip, two columns of 100×200 cells on the left one. Each cell keeps its one-pixel inset. The code that picks the number of lines probably compares with a strict inequality, so a tie falls back to one line. I'll make the tie go to the extra line and check that the code nearby handles the boundary the same way.

The tests pin down both orientations at the exact tie. They check the first, second, third and last rectangles. This shows that the top strip fills column by column (cell 1 under cell 0) and the left strip fills row by row (cell 1 beside cell 0). The existing "far higher than wide" and right-edge cases should still pass unchanged.